Netlists written for ngspice often don't load here. Some write R, C and L values with a keyword, as `R=`, `resistance=`, `C=`, `capacitance=`, `L=` or `inductance=`. Some give a resistor whose value depends on time, v() or i(). Some put resistor temperature coefficients on the line (TC1=, TC2=) or name a `.model ... R` card that holds them. Some write E/G sources as `VALUE={expr}`, `vol=` or `cur=`. Each of these is rejected today. These decks should read the way ngspice reads them. Anything that can't be honoured should get a clear warning or error.

Today `passive` reads the two nodes, then takes the very next token as the value through `context.value`. Only `m=` and, for C and L, `IC=` may come after it. So a line like `R1 a b R=1k` stops at the word `R`. A trailing model name or `TC1=0.01` on a resistor is refused as not `m=value`. For E and G, everything goes to `readControlledSource`, which expects nodes and a gain. A line like `E1 o 0 VALUE={v(a)*2}` therefore can't be read at all.

For named values, I check the fixed positions before parsing: a word at token 3, `=` at token 4, and at least six tokens. If the key fits the element kind, the value starts at token 5. `passive` gets that index and rewinds the cursor there after the nodes, so all the zero and negative checks still run. If the expression from there on mentions `time`, or `v(`/`i(`, then it is not a constant. For a resistor I hand the line to `readBehaviouralResistor`, declared with the behavioural sources. It becomes a B source of current v(n+,n-)/(expr). For C and L I raise an error that names the unsupported case. I use a plain regex over the lowercased token text with word boundaries, so that names like `vin` or `timer` don't trigger it. It is cheap and only decides a route; the real parsing happens downstream.

udmhost always runs at the nominal temperature, so temperature coefficients change nothing. Rejecting them would throw away decks that work, and quietly eating them would hide the gap. I accept `TC1=`/`TC2=` on the line and warn once under a shared key. After a resistor's value, a bare word that is not followed by `=`, is not `m` and doesn't parse as a number is treated as a model name. It must name an `r` model whose only keys are tc1, tc2 or tnom. Any other key is an error at that key's place on the card. An empty card gives no warning.

For E/G, I rewrite the line as the equivalent B-source line. The first three tokens stay, followed by `V`/`I`, `=`, and the rest of the line. The `=` after the keyword is optional. Then it goes through `readBehaviouralSource`. This reuses all the expression handling and the scoping inside subcircuits. `isBehaviouralControlKeyword` is exported because other readers probably need to tell these lines apart from linear ones. Since a behavioural resistor's value may carry braced parameter parts, the shared rest-of-line builder has to accept braces as parentheses in that one case.

Edge cases: a plain `R1 a b 1k m=2` must still go down the old path. `namedValueAt` gives 0 there, and `resistorModel` rewinds when it sees `m`. The token `1k` itself is a number, and `spiceNumber` guards the case where a number lands in the model slot. A resistor reading time but with a named key for the wrong kind, such as `C=` on an R, falls through to `passive` and fails as before.

Tests should cover several things. Each keyword spelling should give the right value. `R=` with v(a) should yield the behavioural current, while `C=` with time should give the error. TC1/TC2 and a TC-only model should each warn once, a model with another key should error at that key, and an unknown model name should error too. `VALUE=`, `vol=`, `cur=`, and the forms without `=`, should match hand-written B sources.